The kernel filter and the packet decoder each keep a private copy of the Ethernet/IPv4 layout constants, with differing types, and the decoder still hard-codes the EtherType offset as 12. I want one shared definition of the frame layout so the two components cannot drift apart in how they read frames.

Today the kernel filter defines its own kEtherType, kIPv4Header, kVlanTag, the two EtherType values, kFragmentOffset and the TCP/UDP protocol numbers as std::uint32_t. The decoder repeats most of these with narrower types (std::uint16_t, unsigned char) and adds header sizes and kMoreFragments. It also writes 12 as a literal in ipv4_offset and outline_frame. If one side changes, say to handle another tag type, the filter and the decoder could quietly disagree about which frames are IPv4. I am moving the constants into a shared header under a frame namespace. Each file pulls that in with a using-directive, so existing names like kEtherTypeVlan, kVlanTag and kFragmentOffset keep working without qualification. The decoder's literal 12 becomes kEtherType.

The risk lies in the types. The filter compares against uint32_t values in its program, and the decoder compares frame.u16 results and protocol bytes. The shared constants need types that work in both places without narrowing warnings, and I still need to check the filter's use of kPass and kIPv4Header against them. Neither local anonymous namespace can keep a leftover copy of a name, or that copy silently hides the shared definition. Existing decoder and filter tests should pass unchanged. A test that the filter and outline_frame agree on tagged and untagged IPv4 frames would be worth adding.